Box zoom and pan by mouse only work when a chart is shown. Without one (no chart files found, or the chart layer hidden), the plain north-up projection can't be zoomed to a box or dragged, so the window is stuck at its starting view. Both should work there too, while still doing nothing course up. The chart view program's tests should prove this against data with the chart folder missing, and also cover box zoom on the sample chart. The boat-movement check should be firm enough to catch a stale boat left behind or a needless full redraw.

In `ChartPlot`, `CommonBoxStart` clears the chart layer's zoomed-full state and then returns `ChartShown()`, so every box operation stops at once when no chart is displayed. Past that gate, `ZoomInBox` hands the work straight to `chartLayer->ZoomIn`. `PanDrag` calls `chartLayer->Pan` and only moves `boatEnd` and `markEnd` itself when that call returns 0. The plain projection never gets a turn, even though the plot can map window points to positions without a chart.

I'll change the gate to ask about the view's orientation instead: `northUp != 0 || warpShown != 0`. Course up still refuses. `ZoomInBox` then only delegates when `ChartShown()` is true; otherwise it falls through to the plot's own zoom, and I still need to check that this path sets `ViewFixedArea` as the chart path does. `PanDrag` skips `chartLayer->Pan` when no chart is shown and shifts both ends by the move. That is the fallback it already uses when the chart declines. I could give the chart layer a "no display" mode instead, but the plot already owns the ends and the scale, so the fallback belongs there.

The unit tests get a case with no chart display: zoom to a quarter-sized box, zoom out from a half-sized box, and pan. The zoom-in and pan steps check that the ground stays under the right pixel, and both zooms check that the scale changes. In the program-level test file, the old mouse zoom/pan test ran on the full sample data, so it only exercised the chart path. I'll add a virtual `PrepareData` hook that `SetUp` calls after `CopySampleDataFolder` and before `StartWithShell`. A `ChartViewWithoutCharts` fixture uses it to delete the `nordlyxs` folder. The old test moves there and first checks that start-up reported "Error: cannot find nxworld.b chart. Check directories in veltrane.ini" and that `ChartShown()` is false. A separate test on the intact data runs box zoom in (command 32803) and out (32805) on the sample chart. It checks for `ViewFixedArea`, a scale change beyond a factor of 1.2 each way, and that the box's middle stays within 6 pixels of the window centre.

The boat test is weak today. It samples one pixel at the mark's centre for darkness, and it only checks that the old place was cleared if no full redraw happened. A dark chart pixel passes it, and so does a leftover copy of the boat after a full redraw. I'll count pixels of the boat's fill colour, `qRgb(0, 192, 0)`, masking off alpha. The counts must show that the outline is filled (more than 20 pixels) and that every green pixel in the whole back buffer lies inside `MarkRect`. That last check is the real test that the update pass restored what the outline covered. Both mark centres must sit within 2 pixels of `PosToWin` applied to the current position. The boat's size after moving must be within a quarter of its first size. `FullDraws` must be unchanged, as a hard requirement rather than a condition. The grabbed screen must show the same green count as the back buffer.

The cursor readout test has a trap. If the pointer is already at the target point, `QTest::mouseMove` sends no event and the readout never updates. Moving to a neighbouring pixel first avoids that.

The edge cases to keep in mind are these. Course up must stay inert, and `CommonBoxStart` still handles that. A null or hidden chart layer must never be dereferenced on these paths. The unit tests cover the null-display case, but I should still look at whether `chartLayer` itself can be null when `ZoomOutBox` runs.